The JSON writer's string output now checks plain text eight bytes at a time, but the existing tests never place a special byte at every position within those words or in the leftover tail. A missed quote, backslash, slash, control character or invalid byte at some offset would silently produce wrong or unusable JSON. That needs to be pinned down.

The existing tests cover what escapes to what, and that values the writer cannot write leave it not good. With a scan that skips ahead a word at a time, the risk is different: a special byte found at offset 0 but missed at offset 5, or missed in the bytes after the last whole word. So I want one table of specials with their expected output. A quote, backslash, slash, newline and 0x1f get escaped. 0x7f and a valid "é" pass through unchanged. A lone 0xff must leave the writer not good, which I mark with an empty expected string.

The plain text is "abcdefghijklmnopq", 17 bytes, so two whole words and one tail byte. I insert each special at every index from 0 through 17 inclusive, which covers every word lane, the tail and the very end. A SCOPED_TRACE naming the expected escape and the position makes any failure point at the exact case. For good output I compare the whole quoted text, so the bytes around the special must come through untouched too.